The settings-file fuzz target only checks that a page which reads, saved twice, gives the same bytes both times. It does not check that saving keeps what was read. A writer that drops or mangles a value in the same way on both passes still passes the check. The fuzzer should also require that a page read back from what it wrote holds every value it was read with: title, name, wallpaper, mouse trails, the five colours, and each link's name, picture and target.

Today the target writes the loaded page to first.dat and also generates HTML from it. It then loads first.dat into a second CWebPage, saves that as second.dat, and aborts only if the two files differ. That catches a writer that is unstable from pass to pass. It misses a writer that is stable but lossy. If SaveSettings truncated a title, or lost a link's MainLink, first.dat and second.dat would agree and the fuzzer would be satisfied. Byte equality between two outputs says nothing about the input the page was first read with.

I want a direct comparison between `page` and `again` after the reload. Comparing the raw fuzz input against first.dat won't work, because arbitrary bytes have many spellings that parse to the same page. So I compare the parsed values instead. I'll gather them into one QStringList: the four strings, the five colours converted with QString::number, and then each link's Name, MainPicture and MainLink. Links are 1-based, so the loop runs over 1 through Count(). Putting everything in a single list means one inequality check, and the link count is covered because the lists would differ in length. The byte comparison afterwards stays as it is, since it still catches unstable output.

The header comment needs updating to state the stronger contract, and QStringList needs including. I'm also tidying the line writer's WriteLine overloads; the split looks like it keeps the same output. What the fuzzer should pin down is that every stored value survives one save and load unchanged, including values with characters the code page cannot hold directly.